In the production-date dialog, pressing OK by mouse click or by Alt+O while a date box is still being edited does not reliably run that box's check first. A refused date should keep the dialog open with a single message and the focus back in its box. A day-of-year entry should become the date before the dialog confirms.

Today both boxes are watched with `sorveglia`, and the callback `esci(bool)` returns nothing. It reads the boxes, runs `logica_.esciData()` or `logica_.esciGiorno()`, refreshes with `mostra()`, and on refusal calls `applicaFuoco()` itself. The watcher therefore never learns whether the entry was accepted. A click delivers press and release before the event loop turns, so OK can run alongside or before the deferred check. Alt+O can do the same. Nothing tells the watcher that OK should wait, or that focus has to go back to the box.

I'll make `esci` return the accepted flag and register the boxes with `controlla`. Its callbacks return a bool, so the watcher can hold OK until the check has passed and put the focus back when it fails. That is why the manual `applicaFuoco()` call goes: the watcher takes over focus handling. `FrmRistampa` gets the same treatment for its SSCC and quantity boxes. The header declaration of `esci` has to change to bool as well.

A test should cover both click and Alt+O over valid and invalid entries in `txtData` and `txtDataJ`. A refused entry should leave the dialog visible with exactly one message. An accepted one, in Main use, should show only the confirmation question and give the expected date.